The zystore tool is meant to write only the .zybf and .idx files it is asked for. Today it also leaves records of its temporary folders under the user's data root, so a build that runs it writes into the user's home. It should write nothing there.

Today zystore calls BuildZyStore, and any temporary folder it creates is noted through NoteTemporaryFolder into the shared journal under the user's data root. That is how a later start can sweep temporaries left by a killed run. For a command-line tool that writes only its output files, those records are unwanted side effects in the user's home. The journal now gets a switch to stop noting, exposed as win32::KeepNoTemporaryRecords. I call it in main after the argument check and before BuildZyStore, so nothing gets journaled during the build. artgen gets the same call.

I would rather turn off the journal at process level than pass a flag down through BuildZyStore. A temporary left by a killed run is still removed the next time its folder is listed, so cleanup still happens. A test should run zystore with a fresh data root and check that the root stays empty while the outputs still appear.